When a restore replaces the live data base, it currently overwrites whatever another Tavelin, open at the same time, saved into that base during the restore, and that work is lost silently. The restore should replace the base only if nobody changed it meanwhile. Otherwise it should be refused, leave the base as it is, and tell the user in French what to do.

Today restoreBase builds a BaseCopy of the live base, copies the source into it, and then calls commit(true) unconditionally. Nothing compares the live base at commit time with the base as it was when the restore began. A second Tavelin can write to the base between those two points, and the rename then wipes its saves. The repair and update paths have the same gap and are getting the same guard: a BaseStamp is taken at the start and passed to keepCopyAs, replaceByRename or commit. I'll reuse that for consistency instead of relying on a file lock.

Before copying, I read the stamp with readBaseStamp. If that throws BaseNotOpened, the base is probably being written right now, and I refuse with its clause. Then I pass the stamp to commit. A DataFault::ChangedMeanwhile result maps to a dedicated French message that says the base was kept and the user should close the other Tavelin and retry. The header comment has to describe this contract. A test should write to the base between CopyReady and the commit, then check that the restore is refused with ChangedMeanwhile and that the saved data is still there.